Parsing each line starts by clearing the whole AssessmentRecord with a single memset, and at this record size that clear is compiled into a string instruction whose start-up cost shows up per line in the parse benchmark, roughly 10 ns a record. The record should still start fully zeroed, but without that per-line start-up cost.

Parse calls std::memset(&record, 0, sizeof record) before reading the code bytes. For a record of this size the compiler emits a rep-stos style string instruction, and its fixed start-up latency costs more than the handful of plain stores the record needs. Since Parse runs once per line, that overhead is paid on every record. I can't just write a loop of stores instead, because the optimizer recognises that pattern and turns it back into the same memset.

So I want the stores spelled out at compile time. I'll fold a memcpy of a constexpr 16-byte all-zero block over an index_sequence, with one memcpy per 16-byte block of the record, and mark the helper always_inline so the stores end up in ZeroRecord itself. memcpy of a fixed 16 bytes lowers to a single vector store, and going through unsigned char* keeps the aliasing well defined. If sizeof record isn't a multiple of 16, a small trailing memset clears the remainder; when the remainder is zero that is a no-op. I still need to check that the emitted code really is straight stores, and a test should confirm every byte of a previously dirtied record reads zero after Parse, including the tail.